The corpus window, opened from « Le corpus et ses parties », always counts the forms of the parts. Conjugated or inflected words are scattered across many forms: « mange », « manges » and « mangeait » are counted apart. The parts table, the specificities, the correspondence analysis and the progression should also be computable on lemmas, each in place of its forms. The user should choose between forms and lemmas in the window. When the French dictionary is missing, the user should be told, and the window should stay on the forms.

Today CorpusWindow::analyse takes the corpus, an optional grouping variable, the letter rule and a minimum frequency. It always builds its LexicalTable with lexicalTable(corpus, groups, letters), so every tab counts forms. The only control that recomputes under another grouping is partitionBox, which calls applyChosenPartition. There is no way to ask for lemmas, even though the core already has lemmaTokens and a French dictionary.

I'll add a CountingUnit parameter to analyse, between letters and minFrequency. I'll put the choice of table on the statistic side, in CorpusStatistic::table, instead of branching in the window. That keeps the lemma tokenization (each part lemmatized as a text of its own) next to the other corpus statistics, where other callers can reach it. The window gets a unitBox next to partitionBox. Both boxes feed one slot, renamed applyChosenPartitionAndUnit, because either change means recomputing the whole analysis under both current choices. open still starts on CountingUnit::Forms. Lemmas need the dictionary, so analyse can throw DictionaryError. The slot must catch that, show the missing-dictionary message, and put unitBox back on « formes », probably without triggering a second recompute.

Other pieces need a look too. Searches typed into the progression box have to split lemmas only at blanks, since a lemma like aujourd'hui holds an apostrophe. Following a row into the concordance should find every form of a lemma. The test should point the dictionary at an empty directory and check that the message names the dictionary and that the box falls back to « formes ». It should then switch to lemmas on a small two-part corpus and pin down the distinct count and the progression and concordance counts for « manger ».